turtool can show, check, run, edit and replay a level, but it cannot tell a level author whether a level can be won at all, or what the shortest winning sequence of keys is. Authors have to find a solution by hand. They want a `turtool solve FILE` subcommand. It should search for the shortest winning key script of a level, with optional `--max-seconds S` and `--max-states N` caps. It should print the script when it finds one. When it finds none, it should say why the search stopped, and the usage text should list the new command.

Today the main dispatcher, runCommand, knows show, check, run, edit, settings and replay, and sends anything else to kUsage with exit code 2. Level loading goes through a file-local helper, load. It calls readLevelFile and on failure prints one line naming the file, the failing line number when there is one, and the reason. The `run` subcommand sets up its World inline: it reads the counter file into bigCycles, sets levelName, and sets startMode to Replay so that the main loop loads the level the way a replay does.

A solver needs both of those pieces. It has to load the level to inspect the board. It also has to replay its candidate script through the real main loop so the rules core proves the result. I don't want to copy either piece into the new command. So I move the loader out of the anonymous scope under the name openLevel and declare it in the shared subcommand header beside printLayer. show and check switch to it, and their behaviour stays the same.

For the World setup, `run` now calls prepareReplay(world, o.file), which lives with the script helpers. The order matters: the counter file is read first, so the level start writes it back unchanged. Keeping that order in one function means `run` and `solve` cannot drift apart. I also need scriptLine, the inverse of parseScript, so the solver can print its answer in the same format `run --script` accepts.

In this file the work is small. The usage string gains the solve line, and a dispatch line routes any args starting with "solve" to solve(args, out, err). That dispatch is deliberately not gated on args.size(), because solve does its own argument checking and prints its own usage on bad input. The search itself, the gun check and the limit parsing belong in the new command's own file.

Tests should pin down several things. show and check still print the same one-line error for a missing or malformed file. `run` still starts the level exactly as before, with the counter file round-tripping. A bare `turtool solve` or a dangling flag exits 2. A small winnable level yields a script that `run --script` replays to a win.